When a QuickTime file is truncated partway through a track's 'trak' atom, the checker gives no clear account of it. It reports whatever follows from the cut instead, such as a missing media type or an unreadable timecode, and it marks those as errors that "refuse" the movie. It should name the real problem: the track is cut short, and by how many bytes. The no-media-type and timecode-unreadable findings should also describe what the filter actually does.

Today the kind table marks NoMediaType and TimecodeUnreadable as errors. Their messages say the pin has no media type, which nothing can connect to, and that the filter refuses the movie. Those descriptions overstate it. A pin with no media type just streams nothing, and an unreadable timecode start means the pin's timecode starts at 0. So both become warnings, with messages that say this. The larger gap is truncation. When a file ends inside a 'trak' atom, the survey opens the track anyway, and CMovieCheck::Tracks then reports symptoms of the cut as if they were separate faults.

I'll add a TrackCutShort error whose message reports the declared size and the number of bytes missing. In CAtomSurvey::MovieChild, a track is cut when the atom's size exceeds fileLength minus its start. I record that in a new SurveyedTrack::cut flag and add the failure with the declared size and the missing count. CMovieCheck::Tracks then skips cut tracks so they aren't reported twice. That means the surveyed pointer must be checked for null first. The enum entry goes between TimecodeUnreadable and VideoTimecodeScales, matching the table order. Tests should cover three cases: a file cut one byte inside a trak gives exactly one track-cut-short with missing 1, a trak ending exactly at end of file is not cut, and the two downgraded kinds now come out as warnings.